When the worked solution is printed or saved to PDF, nothing ever checks the page plan that splits the long typeset text into pages. If the plan is wrong, text can silently fall into a gap or off the end. I want every print to hold all of the text, with no page lost, even when the careful plan fails.

Today typesetPages lays the text out and returns pageSlices(text, height) as it is, and printing trusts it. pageSlices promises that pages follow one another, that each block sits on one page within the height unless it is taller than a page, and that the last block ends up on the last page. Nothing enforces that promise. A gap between pages, a missing final page, or a cut through a block that fits would lose text without any sign. So I'll declare a checker in this header that walks the root frame's blocks and frames against the plan. I'll also declare a fallback of plain fixed-height pages that typesetPages uses whenever the check fails. That is cruder than patching up the plan, but it cannot lose anything.

The checker needs some slack, because layout positions are not exact. Empty blocks get skipped, blocks taller than a page may be split, and a page may end lower, in the blank between two blocks. A test should take a real plan for a large system, break it in each of the three ways, and expect the check to fail every time. It should also confirm that the plain pages are contiguous and reach the end of the text. The fuzzer can check real plans too, on a fraction of its inputs, which means it needs a QGuiApplication for fonts.